The analysis benchmark can only build one year of archived business. We need several years of it to time analyses over long ranges and to time deleting the oldest year. Generating each year row by row from the client is too slow. We want an existing year duplicated quickly into earlier years, with weekdays kept.

Right now this header declares only GenerateClosedBusiness. It builds a plan's worth of archived bills and lines on the client and returns ClosedBusinessCounts. The benchmark is gaining a years option and a clean-up mode, so it needs several years. Running the generator for each year would multiply the client-side insert time. I'm adding a declaration, CopyClosedBusiness(c, first, last, daysEarlier). It copies the archived rows of [first, last] backwards with one INSERT … SELECT per table, done inside the database. Dates, times and the day part of the serial numbers all move by the same offset. If the offset is a multiple of seven, each day keeps its weekday, which keeps the copied years comparable.

The copy must not land on days that already exist, or the serials would collide. That is a precondition for the caller, not something the function checks. The shift expressions differ by dialect. PostgreSQL uses integer date arithmetic and to_char. SQLite uses date modifiers through :m. The copy runs in the caller's transaction if there is one, otherwise in its own. A test should copy a range and check three things: the returned counts, that the shifted serials and dates line up, and that the figures match the source year.